When another program has just changed the contacts file, the first key typed into the name search stalls. The search runs against the file itself while the contacts are read again in the background. Typing should stay responsive: the key should return at once, and its result should appear as soon as the fresh contacts are in memory. It should be the result for whatever was typed last.

Today ESearchKeyUp and showAllContacts set the statement on DM->QuerySearch and call Open() straight away. The answerer installed on QuerySearch asks ContactIndex::answer, which gives nothing while the contacts are being read again. So on the first key after an outside change the statement falls through to the file, and the user waits for that query. I will route both places through one opening step. When the index does not hold current contacts and the statement is one the index recognizes, that step only calls prepare() and remembers that a result is pending. Otherwise it opens as before. ContactIndex gets a signal at the end of finishReading and a static check that the statement is recognized. Statements it does not recognize still open on the file at once, so nothing else loses its result.

When the reading ends, I open only if something is pending and holdsCurrentContacts() is true. finishReading calls prepare() again after emitting, so the file may have changed during the reading. In that case the pending flag stays set and the next signal opens it. Opening uses whatever SQL is current, so a newer key's statement replaces an older one without extra bookkeeping. The benchmark should check that QuerySearch is active after waitForReading and processing events, since the signal is probably delivered through the event loop.